The tests can only start the app with standard output and error together on one descriptor, and only as the current user. That helper and its read-with-timeout partner live privately in the forced-stop test file. A new stopping test has to send the app's output and error to separate pipes whose reader has gone. Other tests may also need to run the app as another user. Both helpers should be shared from the test app-process header.

Today the forced-stop test file holds its own `Child` class. It uses posix_spawn to dup2 one descriptor onto both stdout and stderr, and it passes `environ` straight through. Next to it sits a file-local `readUntil` that polls and reads until a predicate holds, the writers go, or time runs out. I now need separate output and error descriptors, an optional uid/gid for the child, and the same environment building that `AppProcess` does through `childEnvironment`. posix_spawn has no portable way to drop to another user, so I switch to fork plus execve. I build argv and envp before the fork so that the child only calls dup2, setgroups, setresgid, setresuid, execve and _exit. It exits 126 if setup fails and 127 if exec fails. Switching to root-only identity changes is only meaningful when the test runs as root.

I declare `ChildProcess` and `readUntil` in this header and move their bodies into the AppProcess source. The forced-stop file then drops its copies, includes the header, and gets the new name. I also add a non-waiting `ended()` check, which `wait` reuses. The new test should pin down that lines sent to a pipe with no reader are dropped and the app still runs. It should cover both a shared pipe and stderr alone, and check that the exit status stays 0, or 1 when the defaults save fails.